The monitor-session test fixture copies where a move would do. The outcome returned from a taken report is a const local, so it is copied rather than moved out, and queued reports are built as a temporary first. Those copies should go, with the fixture's behaviour unchanged.

The fixture's callback queues each report with push_back of a braced pair of run and the moved shared_ptr, which builds a temporary element and then moves it in. emplace_back with the two arguments builds it in place. That works if the element type of m_reports can be constructed from two arguments. A std::pair can. If it is a plain aggregate struct, it needs C++20 parenthesised aggregate initialisation, so I still need to check what the element type is. In the wait loop, the result of m_session.Take is held in a const auto. Returning a const local disables the implicit move on return, so the outcome is copied. Dropping const lets it move. That matters most if the outcome type holds anything costly to copy, or if it later becomes move-only.

The dialog's callback now takes the shared_ptr by const reference. That is a separate edit elsewhere, and the fixture's lambda can keep taking it by value and moving it. The logic stays as it is: the taken check, m_last being set to the report, and the locking and notify_all. Existing tests that wait for reports and assert on the returned outcome should pass unchanged. The point to check is that the taken outcome and m_last still match the report that was consumed.